The level's data lives in six separate globals: the map grid, the mission info, both object tables and their counts. Because of that, nothing can hold a whole level or pass it as one value. Drawing and checks can only read from the globals. I want the level gathered into one unit so that code can be handed a level explicitly. The editor keeps a single level that it shows and edits, and its behaviour stays the same.

Right now the header declares mapGrid, levelInfo, buildings, units, buildingCount and unitCount as separate externs. The source file defines them with their starting sizes: a StartMapSize grid, and tables of BuildingAddLimit + 2 and UnitAddLimit + 2 entries. Every consumer names those globals directly. That includes EnsureBuildingNumber, ResetLevelRecords, PublishLevel in the view code and the test helpers. So a level is never a thing I can pass around. I want DrawMapView to take the level (and the editor state) as an argument instead of reaching into globals. I'll group the six into one struct whose member initializers carry the same defaults the globals had now. That keeps the numbering rule intact: slot 0 unused, room for numbers up to each limit + 1. The editor gets one instance, currentLevel.

I'm not making it a class with accessors, and I'm not removing the global entirely. Either would mean rewriting every caller now. Qualifying the existing uses through currentLevel is mechanical and keeps behaviour identical. EnsureBuildingNumber and EnsureUnitNumber still act on the current level. Every reference across level code, the view, the tests and probably other files needs updating, and that still needs a look. Tests should pin down that a fresh or reset level still has the starting table sizes and zero counts, and that published levels draw and validate as before.